Two of the comparison benchmarks end with the same three lines: they work out the item count from the iteration count and the batch size, record it as items processed, and report the per-side rates and their ratio. Copies like this can drift apart, and adding another comparison benchmark would mean copying the block again. I want that bookkeeping done in one place, with the reported counters unchanged. Each benchmark still needs the item count for its own per-item counters.

Today BM_EngineWritePathAgainstPreparedInsert and BM_EventEncodingAgainstProtobufC each compute `events` as `state.iterations() * kBatch`. Each passes that to `state.SetItemsProcessed`, then calls `reportRates(state, product, baseline, events)`. Afterwards both use `events` as the divisor for their own counters: CPU microseconds and syncs per event in one, nanoseconds per event in the other. The tail is identical in both, so it belongs in a small shared helper next to `reportRates`.

The helper takes the state, the two side timings and the per-iteration batch size. It multiplies out the total, sets items processed, calls `reportRates` and returns the total. Returning the count matters: both callers still divide by it, and this way they keep a `const int64_t events` local without recomputing it. I could have folded `SetItemsProcessed` into `reportRates`, but `reportRates` takes a total item count and may have other callers whose items are not a batch times iterations. So I leave it alone and layer the helper on top of it.

Nothing about the numbers changes. The multiplication is still `int64_t`, and the order stays the same: items processed, then rates, then the per-benchmark counters. The ratio counter is still `baselineSeconds / productSeconds`. The only check needed is that both benchmarks report the same items_per_second, rates and ratio counters as before. Any other benchmark in the file that still hand-rolls this pattern probably deserves a look, so it can move to the helper too.